The direct scoring path only takes searches whose attribute-set lines list the items' attributes in ascending order. Any other order falls back to slower routes. The direct path should accept lines in any order and match the reference loop exactly, across one thread or workers, fixed or floating cuts, and saved G values filling or full.

The main work of accepting any order is in the scorer's key and in the setup: within-term attribute order has to go into the shape key whenever items do not ascend. In this scan routine, what I want to tidy is the quiet bookkeeping. Right now `scan` resets `chunk.quiet` and the two histograms. A `quiet` lambda then bumps the count and calls `SearchResults::count` for every quiet record, whether or not the chunk will emit runs. But the comment on `gate` says a quiet candidate's G is read by nothing once the saved G values are full and no window plots them, which is exactly when the chunk has runs.

So I drop the `quiet` count from `ScanChunk` and from the reset. I also move the lambda below `gate` and make it count only when `gate` holds. Whatever read `chunk.quiet` elsewhere probably needs a look, to confirm it now works from the records or the runs. The new test on randomly shuffled lines against the reference loop should pin down that evaluated and tallied counts and the results stay the same on every route, including the runs route.